The held-programme code stores each desc line's cleaning needs as a bare byte whose bits mean "tag markup" and "ampersand", packed and unpacked with magic 1s and 2s. Nothing in the types stops an unrelated byte from being passed where these flags belong. The "a further line starts a desc" flag is a public field that callers set and read directly. The appending of a line plus its line end is written out both here and in the line writer. This should become typed, encapsulated and shared, with behaviour unchanged and no cost added on the hot path of holding lines.

Right now `HeldProgramme` takes and returns `std::uint8_t` for desc cleaning. `CleaningOf` packs `scan.tagMarkup` into bit 0 and `scan.ampersand` into bit 1, `ScanOfCleaning` unpacks them, and `AddToLastDescCleaning` ORs a new value into the last byte of `descCleaning_`. Any `uint8_t` fits these signatures, and nothing says which bits mean what except two small helpers. I want a scoped enum, `CleaningNeeds`, with `kNone`, `kTagMarkup` and `kAmpersand`, plus an `operator|` and a `Has` test. The function names then say "needs" instead of "cleaning" as a number. Storage stays one byte per desc line in `descCleaning_`, because the enum's underlying type is `std::uint8_t`, so the memory argument in the comment still holds. I rename the conversion pair `NeedsOf` and `ScanOf`.

The OR-into-last helper is private today. The kenmerken merge, when the last desc line has no end tag, calls `InsertIntoLastDesc(0, {}, {}, cleaning)` just to add the promise. That is a roundabout way to say "add these needs". I make the helper public as `AddLastDescCleaning` so the merge can call it directly. `InsertIntoLastDesc` and `ReplaceLastDesc` keep using it internally. Like the old one, it indexes `descCleaning_[size() - 1]`, so callers must still only use it when a desc line exists. The merge branch that calls it is reached with a non-empty last line, so that holds.

`furtherDesc` is a public bool that the filter both sets and reads. I turn it into a private `furtherDesc_` with `HasFurtherDesc()` and `NoteFurtherDesc()`, and `Clear()` resets the member. The filter's condition for noting it changes in the same step: it now looks at the demoted-element bits for `LineClass::kDesc` instead of searching for "<desc" in the head text. That depends on the classifier's new head-text table, which probably needs a check that it reports the same lines as before.

`LineBlock::AppendEnded` copies the line and `LineWriter::kLineEnd` with two memcpys, and `LineWriter::WriteLine` does the same thing by hand with a `static_assert` that the end is two bytes. I move the copy into a static, always-inline `LineWriter::PutEndedLine(char*, line)` and have both places use it. `AppendEnded` still reserves `size + line.size() + kLineEnd.size()` before writing and sets the size afterwards, so there is room. The empty-line guard on the first memcpy stays, since `line.data()` may be null for an empty view. I keep `[[gnu::always_inline]]` on both, because every held line passes through here and a real call would cost more than the copy itself.

Other call sites have to follow: `HoldLine` passes `NeedsOf(scan)`, `MergeKenmerkenIntoDesc` holds a `CleaningNeeds`, `WriteProgramme` uses `ScanOf`, and the out-of-line `InsertIntoLastDesc` and `Clear` get the new parameter type and member name.

Tests should pin down a few things. A desc line that needs only ampersand cleaning, only tag cleaning, both, or neither should round-trip through hold and write with the same output as today. Merging kenmerken into a desc line without an end tag should still carry the kenmerken scan's needs onto that line. The output should leave the desc line's text unchanged. A programme whose desc element starts on a further line should still leave its kenmerken line unmerged, and `Clear` should reset that for the next programme. Held lines appended through `AppendEnded` should still end in exactly `kLineEnd`, including empty lines.